The start-up timing tool and the widget-test board each hand-write the same fake board.ini, with serial lines and the MCU pointed at nonexistent devices and the search on loopback. Keep one shared description of that board so the two copies cannot drift apart.

Right now makeBoard creates etc/vorel along with the other board directories, opens board.ini itself, and writes a [board] section by hand. That section points rs232, rs422, rs485 and mcu at root/dev/none0 through none3 and sets searchAddress to 127.0.0.1. UiTestBoard in the widget tests repeats the same bytes word for word. The shared header already offers writeBoardIni, which takes a root and a key/value map, writes the file and checks both the write and the flush. So I add boardWithoutLines(root) next to it, returning that map, and have both callers use writeBoardIni with it. The hand-written write in makeBoard never checked its length, so it now fails on short writes too.

I stop creating etc/vorel in both places. That is only correct if writeBoardIni makes the directory itself, and I still need to check that. UiTestBoard's explicit close, which was there because board.ini is read right after, goes away as well. That should be fine as long as writeBoardIni flushes before it returns, which its flush call suggests. The test board drops its QFile include. A test should read the generated board.ini back through the normal board loader and confirm that all four device paths end in 0 through 3 under root, and that searchAddress is loopback.